In the ABO export dialog, the file number written into the text and the file number other code reads from the dialog's options can disagree. Only the read-back check is pinned to the shown number; every other reader recounts today's exports on its own. The dialog should settle the number once per build of the text and use that same number everywhere until the next rebuild. A save in between should move the next build on to the following number.

Right now `currentOptions()` works out `fileNumber` itself. For a profile with `numberPerDay`, it counts the files exported today via `AboFilesExportedOn` on `Clock::Today()`, adds one and caps the result at 999. `fillText()` copies that into `m_fileNumber`. Only `confirmTextReadsBack` overrides the options with `m_fileNumber`. Any other caller of `currentOptions()` recounts, so once a save has recorded an export, it probably gets a number one higher than the text in the memo shows. The override in `confirmTextReadsBack` is a one-off patch over that, and it would have to be repeated at every call site.

I'll turn it around. `fillText()` works out the number when it builds the text, using the same `numberPerDay` test, the +1 and the 999 cap, and falls back to 1 when the profile doesn't number per day. `currentOptions()` then just hands out `m_fileNumber`, so every reader agrees with the displayed text, and the special case in `confirmTextReadsBack` goes away. The fallback of 1 is now set explicitly. I still need to check that the default in `AboOptions` was 1, so nothing changes for profiles without daily numbering. I also need to confirm that nothing calls `currentOptions()` before the first `fillText()`, since it would then see whatever `m_fileNumber` was initialised to. A test should build the text, save, and check that the read-back check passes. It should then rebuild and check the number has moved up by one. It should also cover the 999 cap and a profile without `numberPerDay` yielding 1.